The scope of a search, meaning one card, a register's cards or every register, is defined only for document search, together with its own progress callback and card walk. Other card-walking work cannot reuse it. Make the scope shared, and keep the Find panel and ejcli argument building working with it.

FindScope, FindProgress and the private CardsOf helper live with the document search. FindDocuments takes the scope plus loose ecr and card positions, builds the list of (register, card) pairs itself, and calls progress before each card and once at the end. That walk over the scope is not specific to finding documents. So I am moving it into a shared journal header that provides CardScope, CardPosition, CardProgress and a ForEachCardInScope walker. FindDocuments then just supplies a per-card body and returns nullopt when the walk reports it was stopped. I am not keeping a FindScope alias, because a single name is clearer.

Every user of the old enum has to switch to the new one. Here, FindArgs turns the scope into ejcli options: --card all for a register, and --ecr all, which replaces the arguments, for every register. Its behaviour does not change, only the type. The panel's ReadScope, the CLI's ChooseScope and the tests change in the same way. The tests now pass positions as {ecr, card}. They should still pin down the scope order of results, the progress calls, and the nullopt result when progress stops the search.